In the scripted prompter used by tests, `openFile` and `saveFile` each build the same prompt from a `FileDialog` and differ only in its kind. Keeping two copies in step is error-prone. If a field is added to one and not the other, open and save dialogs will quietly be recorded differently. The code should be factored so both share one path with no change in behaviour.

Right now `openFile` and `saveFile` each build a `Prompt` and fill it the same way. They set `kind`, copy `dialog.title` into both `text` and `title`, store the whole `dialog`, and copy `initialFolder`. Each then calls `take` and returns the reply's path, or an empty `QString` when there is no reply. The only difference between them is `Kind::OpenFile` versus `Kind::SaveFile`. I'll move that body into a private helper that takes the kind as a parameter, declare it next to `take` in the header, and make the two public methods one-line forwards.

I'm not folding `browseFolder` into the same helper. It takes a title and an initial folder rather than a `FileDialog`, so it doesn't fit the same shape. Behaviour has to stay exactly the same. The existing tests that script an open or a save reply should still pass. They should check the recorded prompt's kind, and that an unexpected-kind reply still comes back as an empty path.